Starting nuvra in settings mode does not open any settings window. It prints that the settings dialog "is not built yet" and exits with status 2, so users have no way to edit their settings. The settings mode should open the real settings dialog and let the user change the options, the picture folder and the music file. Its underlined label should point to the README. When no display can be opened, the program should say so on stderr, give the backend's reason if there is one, and exit with a nonzero status.

In the start-up file, AppForms::ShowSettingsDialog currently calls NotBuilt. That helper prints "nuvra: … is not built yet" and returns kExitNotBuilt, which is 2. The preview and LoadDisplayForm paths are already real. Settings is the last form left on the placeholder. The NuvraP dialog now exists, so I can construct it with m_state, m_platform and a DialogOptions, call ShowModal, and pass its status through. NuvraP documents ShowModal as returning 1 when no window could be made. On a nonzero status I report on stderr the same way the other forms do: a fixed message, plus the text of m_backend.window_error() in parentheses when it is not empty.

The dialog needs an address for its underlined label. I want it to work from an install and also from a build folder. ReadmeAddress checks with std::filesystem::is_regular_file whether NUVRA_INSTALLED_README exists, and otherwise falls back to NUVRA_SOURCE_README. I use the error_code overload so that a permission or path error counts as "not there" and does not throw. Both macros have to be defined by the build, so the build files still need a look to confirm they are set for this target. I could have let the dialog work out the path itself, but keeping that choice at the app level keeps the dialog testable with any URL.

After this, NotBuilt and kExitNotBuilt have no callers, so both go, along with the comment about forms "not part of this build yet". Tests should pin down that settings mode no longer exits with 2. With no display it should return a nonzero status and print the settings-dialog message, with the backend's reason when one is given. The README fallback should also be checked when the installed file is missing.